The numbering code gives no reason for two choices that keep duplicate numbers away. Candidates are compared after normalising, not as stored text, and the prefixed-number MAX query is a locking read. Both reasons should sit beside the code so nobody "simplifies" them back into reused numbers.

The code near AsNumber picks the greatest number in two steps. Numbers already 10 characters long are their own VALCARNUDO normal form, so the database can compare their text. Shorter ones are read one by one and normalised. Nothing there says why the database compare is not used for every candidate. Compared as stored, "123" sorts above "0000000200", and the seller would be handed 0000000124 again. In ULTIMONUMEROCONPREFIJO the SELECT MAX(NUMERONVV) over VENDEDORYNOTA has no note either. The header says `locking` drops the no-lock hint from every read, this query included, so that concurrent transactions for one seller cannot both see the same greatest prefixed number. I want that reason stated at the query itself.

This is a comment-only change in this file, and behaviour stays as it is. The header comments are reworded at the same time. Tests should pin both cases. A seller holding "123" and "0000000200" must get 0000000201. A stored "A45" must count above "A000000044". Two locking transactions for one seller must never get the same number.